Saving a compound document to disk currently holds the whole file in memory twice. The serialized bytes are first copied out of the writer's memory buffer into a separate byte array, and only then written to the file. For large drawings with many embedded storages, this doubles peak memory for no reason and adds a full extra copy to every save. Saving should write the serialized bytes straight to the file without that intermediate copy. Getting the bytes in memory must keep working as it does now, and error reporting for both paths must stay unchanged.

Today `CompoundFile::write` calls `toBytes`. `toBytes` builds the file through a libgsf memory output, with `gsf_outfile_msole_new` over `gsf_output_memory_new`. It then copies the memory sink's contents into a fresh `QByteArray` and returns it. `write` takes that array and pushes it through a `QSaveFile`. So the full file exists once inside libgsf and once inside the `QByteArray` at the same moment. The second copy serves only to carry the bytes from one function to the other.

I want the bytes consumed while the sink still owns them. I'll move the building into a file-local helper that takes a callback of type `std::function<bool(const char*, qsizetype)>` and hands it the pointer and size from `gsf_output_memory_get_bytes` and `gsf_output_size`. After that, `toBytes` is a thin wrapper whose callback makes the `QByteArray`. `write` opens the `QSaveFile` and writes straight from the pointer. I considered returning the GsfOutput itself, or exposing a borrowed view. Either would push libgsf types or lifetime rules out to callers. A callback keeps the pointer's lifetime bounded by the sink, which is the whole point. The cost of `std::function` is negligible next to a file write.

The edge cases are in error handling. The helper returns false on the existing failure paths, which are "no writer" and a failed write or close, and in those cases it never calls the callback. That means `toBytes` has to leave its optional empty, so I'll start it as nullopt and set it only inside the callback. `write` must still report `file.errorString()` through `setError` when open, write or commit fails. The callback's return value becomes the helper's result. A short write is still caught by comparing the written count against `size`. An empty output would simply write zero bytes, as before.

Nothing outside this file has to change, since the public signatures of `toBytes` and `write` stay the same. Tests should pin down that `write` produces a file byte-identical to `toBytes` for the same storage tree. They should also cover a round trip through `fromBytes`, and check that a failed save to an unwritable path still returns false with a non-empty error message.